The receiver-identification "dialog" is never shown to anyone. It exists only as a global object that has to be created and destroyed alongside the real forms, and only its state is used. Looking up a receiver model from its identifier code should be a plain lookup with no hidden window object. The main window and the tests should get the same behaviour directly from it.

At present TfmIdent holds a single FIdent index. It registers itself in the global fmIdent, and CreateForms/DestroyForms have to manage its lifetime. PoiskIdent walks FIRST_MODEL..LAST_MODEL looking for a matching ID_NUM. SetIdent clamps anything out of range to -1 and pushes ID_NUM(FIdent) into fmMain->SetIdent. TfmMain::PoiskIdent and InitInterf both go through that global. So a pure table lookup depends on form creation order and on fmMain existing. I want two free functions instead: modelIndex(code) returns the index or -1, and modelCode(code) returns ID_NUM of that index, so an unknown code shows as the "no model" entry. TfmMain::PoiskIdent then calls SetIdent(TIdent(modelCode(code))), and InitInterf sets ID_NUM(-1) directly. The fmIdent global, its header class and its create/delete calls all go away. I'm not keeping a stateful object, because nothing reads the stored index except the tests.

In the tests, init no longer checks fmIdent. modelLookup should check modelIndex and modelCode against the expected model and the shown code. It should also check that fmMain->Ident() shows the code after first looking up 22, so a stale value cannot pass. For outside values -2, 4 and 100, I feed ID_NUM(outside) to fmMain->SetIdent and check that modelIndex is -1 and the window shows 0. Whether ID_NUM itself range-checks its index needs a look before I pass those values to it.